The device-control object's reserve-list and top-list change signals should be usable through queued connections, such as when the receiver lives in another thread, and the receiver should get exactly the data that was sent. This needs an offline test so it stays working: a consumer that queues these signals must not silently receive nothing.

VynDeviceControl emits reserveListChanged with a ReserveSongParametersContainer and topListChanged with a std::vector<int>. The offline tests only cover these signals through direct connections, if at all. A queued connection has to copy the arguments through Qt's meta-type system. If a type is not registered, Qt probably refuses to queue the call and only prints a runtime warning, so nothing reaches the slot. I need to check that both argument types are declared and registered, and fix that where they are not, rather than tell consumers to avoid queued connections.

The new test, signalsCrossQueuedConnections, connects lambdas on a separate receiver QObject with Qt::QueuedConnection. It emits a reserve entry that includes a negative value and LineCountOption::FourLines, and it also emits a two-element top list. The test should first confirm that the reserve copy is still empty right after the emit, which proves delivery really is deferred. Then it waits with QTRY_COMPARE for an equal container and checks the vector. The comparison needs equality on the reserve container, which I should confirm exists. Delivery needs a running event loop, which QTRY_COMPARE provides.